Several source files each carry their own private helper for comparing two strings while ignoring ASCII letter case. They are near-identical copies under different names. The goal is one shared comparison that every caller uses, so the behaviour stays consistent and a fix or tweak only has to be made in one place.

In this file an anonymous-namespace `sameIgnoreCase` lowercases only 'A' through 'Z' and compares length first. `comSetupPath_Click` uses it to check that the trimmed file title the user picked matches the expected executable name. The ini-style section/key lookup, the setup helpers (`parseFlag`, `FindFiles`) and `FindFileIgnoreCase` each have a copy. It is either written out inline or built on `lowerAscii`, and it has the same semantics. I am putting a single `EqualsIgnoreCase(std::string_view, std::string_view)` next to `UpperCase1252` in the fixed-text module and deleting the copies.

Taking `string_view` lets callers pass `std::string` or literals like "true" without change. The ASCII-only folding stays exactly as it was. It deliberately does not reuse the 1252 uppercase mapping, which would change which accented names match. That means high-byte characters still compare exactly. The empty namespace here goes away, and I should check that this file includes the header that declares the function. In the setup helpers `lowerAscii` must stay because `nameBefore` still uses it. A test should pin down that strings of different lengths never match, that mixed-case ASCII matches, and that non-ASCII bytes are compared exactly.